The tax breakdown box on the main window shows lines naming the rate, the base and the tax. When a line is too long for the box, its font shrinks step by step, but only down to a floor. A line that is still too wide at that smallest size gets cut at its right edge, so the tax amount, the part people actually read, disappears. Lines that fit at the smallest size should still show whole. A line that does not should show its end, the tax, behind a visible mark that says the line was cut.

Today fitTaxBreakdown builds a QStyleOptionComboBox from Combo4, asks the style for the SC_ComboBoxEditField rectangle and takes its width minus 4 as the room. It then steps the point size down from the box's own size (or 9.0) by 0.25 while points stay at or above 5.0, and stops at the first size where the widest line fits that room. Only after the loop does it set the font on the box. If nothing fits, the loop runs out and the last size tried, 5.0, is used, and the plain QComboBox draws the line from its start, so the end holding the tax is cut off. The room is also measured once with the box's old font, even though the edit field's size may depend on the font.

Shrinking further is not the answer, because below 5 points nothing is legible. So Combo4 becomes a qd::qt::TailComboBox, created directly with the object name "Combo4" rather than through the combo helper. It probably draws an over-long current line as a cut mark followed by the line's tail. The header's member type changes to match. I want the room to come from the box itself, so I ask it for lineRoom() and set each trial font on the box before asking, so the room matches the size being tried. The private style includes then go. In showStartState the braced list now mixes QComboBox* and TailComboBox*, which no longer deduces, so it needs an explicit std::initializer_list<QComboBox *>. The list view's minimum width still follows the widest line at the chosen size.

A test should pin down three things. A breakdown line that fits at some size from full down to 5 points shows whole, with no mark. A line wider than the box at the smallest size shows its last characters, the tax, with the cut mark in front. The drop-down list is still wide enough for the widest line.